Today a failed update check at start, such as an unreachable FTP service or a check the user stops, ends the start: no search runs, and the user is left with an empty window. It should instead say in one notice that the check did not happen and will be tried again at the next start, then carry on with the search. Closing the window while the start waits on a server that never answers should end at once, without waiting for that server's goodbye. Brands that a start could not read should be read before the first search, so the search dialog still lists them.

At start, signInAtStart calls checkForUpdate, which runs UpdateCheck::CheckForUpdate directly. Any exception from it, whether an FTP error or a stopped wait, travels up and stops the start before search(credentials) runs. The comment there says so, as if it were intended, but a broken update service should not keep the shop from opening. I want the start to call a variant, CheckAtStart, which catches FtpAborted and FtpError, disconnects quietly and shows one warning: a "check interrupted" text, or a "could not check" text that includes the error's heading when it has one. Both texts say the check will be repeated at the next start. The one exception is an abort caused by the program closing. That one becomes SilentAbort so the start ends quietly. A download the user stopped still ends the start, and the comment in signInAtStart has to say that.

Brands have a related gap. signInCheck calls loadBrands only inside the branch that applies the server settings for the first time. If the settings were already applied but reading the brands failed, because the depot was out of reach or the user stopped the wait, the brands are never read again and the search dialog lists none. I am adding an m_brandsRead flag. loadBrands clears it before reading and sets it only after the sort, so an exception part way through leaves it false. signInCheck then applies the settings only when needed and reads the brands whenever the flag is false, whichever way the settings came to be applied. Keeping the flag in the session is simpler than trying to infer the state from an empty m_brands, since a depot could really have no brands.

disconnectFtp currently tries a polite Disconnect whenever the FTP connection is open. While the program is closing, that goodbye can block on the very server that stopped answering. When Waiting::Closing() is true, I will drop the connection with m_ftp.Drop() and return without talking to the server. Otherwise it behaves as before. The ShopSession header comment on checkForUpdate should describe the new behaviour.

Tests should cover three cases. First, an update port that refuses or fails gives exactly one warning, and the search still runs. Second, a close event sent while the start waits on a silent depot closes the window, ends every user action and leaves Waiting::Closing() true, with the stored settings intact and no notice shown afterwards. Third, a start whose brand read failed lists the brands once sign-in succeeds.